The drawing sources have drifted out of one layout. Some lines run past the column limit while others are wrapped early, and trailing comments are aligned inconsistently. Bring these files to one consistent formatting so that future behavioural changes show up as clean, readable differences.

In this file the Labels table sits on one long line, well over the width the rest of the code keeps to. Meanwhile the DrawStartPicture definition is split across two lines even though it fits on one. Its declaration in the header is split the same way. The same mixture turns up in the scale drawing code, the world rectangle helper and the slit simulation entry point. Some calls and loops overrun the width. Some short signatures are wrapped anyway. Comment columns after the constexpr constants are aligned one way in one file and another way in the next.

I want a purely mechanical pass, probably done with the project's formatter at its configured column limit, rather than hand edits file by file. That way the result is reproducible. Nothing semantic may move. The label texts and coordinates stay the same, and so do the early return on anything but Event::Redraw and every parameter list. The header declaration has to be rewrapped together with its definition so the two keep matching. A build plus the existing drawing tests should be enough to confirm it. A formatter check in CI would pin the layout from now on.